Keys containing a lone surrogate are written today as if they were fine. The UTF-8 encoder turns the surrogate into U+FFFD, so after a restart the key reads back as something else and is never found again. Two map keys that differ only by a lone surrogate versus U+FFFD would also be stored as one key. The writer should refuse such keys with a clear error, before any of their bytes are written. This applies to frame keys and to map keys at any nesting depth, including maps used as keys. Text values keep the current behaviour: they may still hold a lone surrogate and are stored with the replacement character.

Right now writeKey uses utf8::encodedLength to get the byte count of a string key and checks only the 255-byte limit. Map keys go through the general write path, the same way text values do. In both places a lone surrogate is encoded silently as EF BF BD. For a text value that loss is tolerable. For a key it breaks identity: the stored key no longer equals the one the caller used, and within a map it can collide with a sibling key. So the check belongs on keys only, not in the UTF-8 encoder.

I'll switch writeKey to utf8::measure, which returns both the byte count and a loneSurrogate flag. It throws "A string key must be valid UTF-16: a lone surrogate cannot be stored." For map keys, the map-writing path needs the same check with the message "A map key must be valid UTF-16: a lone surrogate cannot be stored.". That check has to apply however deep the map sits: inside a list, inside another map's value, and inside a map that is itself a key. Throwing from the existing recursion would leave partial bytes behind. So the check should probably run as part of validation before anything is written, or the frame must roll back. I still need to look at how the map branch is restructured.

The tests pin down several things. A frame key made of 'k' plus U+DC00 is refused without moving the write position. Each nested map-key case throws the exact message. Writing {"a": lone} still produces the U+FFFD bytes.